The received manifest body and signature from an update run sit in a file-level global. Only a comment says that just the update run's thread writes it. Nothing ties that data to the run that accepted it. The received manifest should belong to its run, so that the release mark and the saved manifest always come from that run's own accepted bytes.

Today, when accept_manifest_from succeeds, it hands the body and signature to keep_received_manifest, which stores them in an anonymous-namespace ReceivedManifest. Later, received_release_mark and save_received_manifest read that hidden global. In this file, commit and write_run_state call those readers with only the install folder and the manifest, so they depend on some earlier step having filled in the right values. A second run, or a test that drives several runs, could mix up the bytes between runs.

My plan is to move ReceivedManifest onto UpdateRun as run.received and pass it explicitly. I will give both readers a ReceivedManifest parameter and drop the global and keep_received_manifest. The callers that need updating are commit, write_run_state, finish_up_to_date and keep_release_mark. The existing guard in save_received_manifest still skips saving when the body or signature is empty, which covers a run that never accepted a manifest. A test should accept manifests in two separate runs and check that each run's release mark hash and saved files come from its own bytes.